Each page's identity, meaning its name, tab caption and section title, is kept on the registry row. Its calculations come from the actions its wiring hands out, so the same facts live in two places. The pages test should read a page's name from its declaration and its calculations from that declaration. Then the test follows the single source the window now builds from, and stays correct as the registry is reshaped.

Today the pages test gathers names with row.name in three places: when it checks that every page in the test data has a registry row, when it builds the data rows, and when it finds the previous page to show. fetchCalculations calls m_page->wiring() and walks wiring.actions, taking declared.calculation from each PageAction. In the window, addPage already reads the name, caption and title through row.declaration and takes the calculations from declaration.calculations. Actions come from page->actions() as handlers keyed by id, and their order comes from catalogue::actions(). So PageWiring probably no longer lists calculations, and the test has to follow that.

I will switch each row.name to row.declaration->name, keeping the row.make filter as it is. In fetchCalculations I will iterate m_page->declaration().calculations directly. The matching against m_data->calculations by action name stays the same. I could keep a wiring-based path, but that would leave two views of one fact. The main window test gets the same edit, and it still uses wiring() only for the inputs. The test should confirm that every page in the data has a declared name in the registry, and that every declared calculation has data to match its action.